The shared kit only builds keypad value ranges fixed at two decimal places. Screens that need other precisions, such as whole-millisecond acceleration times, end up keeping their own copy of the range-building code. The kit should let callers choose the number of decimals, so that one implementation serves every screen.

Today `TwoDecimalRange` fills a `ValueRange` with min and max, hard-codes `decimals` to 2, and copies the caption and unit with `strncpy`, leaving room for the terminator. The motor parameter screen needs ranges with 0 decimals for ACC-, ACC+ and Electronic thermal. Because of that, it keeps a local `Range` helper that duplicates this body line for line, differing only in taking `decimals` as a parameter. I want one builder in the kit that takes the decimals as an argument. `TwoDecimalRange` then becomes a thin wrapper that passes 2, so its existing callers keep the same behaviour and don't need to change.

I'll declare the new builder in the kit header next to `TwoDecimalRange`. On the screen, I'll delete the local `Range` and point `kRanges` at the kit version, keeping the same arguments, so each field should keep its limits, decimals, caption and unit. A test should check that the decimals passed through are stored as given (0 and 2), and that long captions are still truncated and NUL-terminated as before.